Saving a file fails when its name is long. The temporary file written next to it gets the process id, a random number and ".tmp" appended to the full name, and that can go past the directory's limit on name length. It should be possible to save any file whose own name is allowed, including one reached through a symbolic link to a long name. The shortened temporary name must never be cut through the middle of a multibyte UTF-8 character.

temporaerAnlegen builds the temporary name as the whole path plus "." plus getpid() plus "-" plus a random number plus ".tmp", then opens it with O_EXCL and retries on EEXIST. The final path component therefore grows by that suffix. For a file whose name is already close to the filesystem's limit, open probably fails with ENAMETOOLONG. The loop does not retry in that case because the error is not EEXIST, so the save fails. I plan to split the path at the last '/' into the directory part and the file's own name. I ask pathconf for _PC_NAME_MAX on ordnerVon(pfad), and fall back to NAME_MAX if it returns nothing useful. The suffix is built on each attempt, and when own name plus suffix exceeds the limit I shorten only the own name. Trimming the directory part would be wrong, since only the last component grows. Hashing the name would lose readability for no gain.

The cut can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). If the suffix alone is as long as the limit, the own name drops to zero characters. A test should save a 250-character name, and also a link that points into another folder at a 255-character name. It should check the contents and that no temporary file is left behind. Callers probably pass the link's resolved target here, which is why the second case matters.